When two programs of the tool set share a real parallel port through ppdev, the one waiting for the port freezes the one holding it. The holder's next register access, and even its release, stall until the waiter gives up, so claims time out and the debug monitor, which lets go and claims again every few milliseconds, can lock other tools out. The programs should take turns on the port: a waiter gets the port soon after the holder lets go. A program outside the tool set that holds the port should only ever be held up briefly.

Today `PpdevPortIo::Claim` hands the whole bound to one `ClaimWithin` around `ClaimOnce`, which is a PPCLAIM on the device descriptor. ppdev runs every request of every process under one lock, and PPCLAIM sleeps inside that lock while another process holds the port. So a second program asleep in PPCLAIM keeps the holder's next ioctl from running, PPRELEASE included. The holder cannot let go, and the waiter only wakes when its bound runs out and it reports Busy. The bug is that the kernel is used as the place to wait.

My fix moves the waiting out of the kernel. I want a claim between the tool's own programs, and the device node itself is the natural file to hold it, because every program already knows its path. `ClaimBetweenPrograms`, which I am also making `LockFileClaim` use, takes open-file-description byte locks: a turnstile byte and then a claim byte. A waiting claimant keeps the turnstile shut, so the monitor's quick re-claim queues behind it. Plain flock on the node would not give that fairness. Once a program holds that claim, no other tool program has the port, and PPCLAIM returns at once. The only time it can still sleep is when a program outside the tool set holds the port. For that case I cut PPCLAIM into tries of `kKernelClaimTry` (20 ms) with a `kBetweenTries` pause, all inside the original deadline, so that outside program is frozen for at most one short try at a time.

The node needs its own descriptor. A second open of a ppdev device only allocates state, and the port is registered at the first PPCLAIM, which this descriptor never makes. So opening it costs nothing at the kernel level. I am adding `OpenNode` to `PpdevCalls` so tests can point it at a file of their own, and storing the result in `node_`. `node_` is declared last, so initialising it from `device_` in the constructor is fine. The destructor closes it after `Release`.

There are several edge cases. If the node does not open, `node_` stays -1 and only the short kernel tries run. If the node takes no lock, `ClaimBetweenPrograms` returns Failed, and I close the node and fall back to the same short tries. A TimedOut on the node means another tool program holds the port, so that is Busy straight away. One deadline covers both stages, so the kernel tries get only what is left of it, and a zero remainder ends the loop. If the node claim is granted but PPCLAIM never succeeds, I must give the node claim back before returning Busy or Refused. Otherwise one outside program would lock out every tool program after it. The reopen path still returns Refused with `reopenError_` when `fd_` is negative.

The order in `Release` matters. PPRELEASE goes first, then `ReleaseBetweenPrograms`, so the program the node claim passes to finds the port free and its PPCLAIM does not sleep.

The test model has to act like ppdev for any of this to be checked. That means one lock shared across processes for all requests, a claimant that sleeps while holding it, and a node file that `OpenNode` opens in a shared folder. The test helper for "another program holds the port" should claim with `ClaimBetweenPrograms` rather than flock. The tests should pin down four things. A holder in one process can still access registers and release while a second process waits. A waiter gets the port when a holder that re-claims at once lets go. A node that takes no lock falls back to bounded tries. A failed kernel claim leaves the node claim free for the next program.